The file editor dialog has tests for opening, threshold and frequency writes, bandwidth clicks and the refusal of edits when programming is off, but several behaviours have no test. Nothing pins down that the status area (flame group title, flicker colour, flame picture, temperature, fault box, threshold value, maximum-gain box) follows the scanner. Nothing checks that a low threshold warns only once, that clicking the gain state already in force writes nothing, or that the two buttons open the network's data windows. Repeated refused edits are also unchecked. These behaviours need tests so regressions show up.

The dialog tests cover opening with the file and then the scanner's identity, releasing the threshold at the top, quick frequency clicks, bandwidth clicks and refusing an edit when programming is off. The dialog does more than that, and nothing pins it down. I want each behaviour driven through the simulated bus on the test line, with the results read back from the dialog's widgets, the session's notices and the frames the line receives.

For the status display I set flame off, a temperature of 50 and fault word 0x0100 on the bus before opening. Then I wait for the "flameGroup" title to read "Flame Off" and check the flicker colour and picture against the settings constants. The temperature label should read "Temperature: 50 C  (122 F)" and the fault box should be checked. Because a model 1 scanner has no maximum automatic gain, "maxAutoGainBox" should be hidden. The threshold label should show the record's threshold as (code − 232) × 0.25, formatted "%5.1f". Then I turn the flame on and clear the fault, wait for "Flame On" and an unchecked fault box, and check that no notice appeared at all.

For the low-threshold warning I write threshold code 72, which is −40 dB and within 3 dB of a model 1 scanner's −42 dB axis. I expect one "Threshold Warning" notice with the text "Low thresholds values not recomended" and a warning icon. The text keeps its spelling because the test has to match the dialog exactly. To show the warning is not given again, I count the "01 41 00 00" status polls and wait until more than ten further ones arrive. The notice count must still be one after that.

The gain test is data-driven: one row clicks the other state and one clicks the state already in force. For the state in force the dialog must not become busy, the box stays checked, and after 300 ms there is no WRITE_FILE frame and the record is unchanged. For the other state I wait for exactly one write and for the dialog to become idle. The record should then hold the flipped gain and the clicked box should show checked. A data row fits better than two near-identical tests because only the box clicked and the expectation differ.

To check the network data window buttons without creating real windows, I install a factory on the flame icon that returns a bare QWidget. I then check that the icon's poll wants the Spectrum window only after "flameFrequencyResponse" is clicked, and DetailedStatus only after "detailedStatus" is clicked. That factory is global, so cleanup has to reset it just as it resets the editor host factory. Otherwise it leaks into later tests. The label lookups also need the QLabel include.

Finally, the refused-edit test should show that repeated refusals behave as meant. Of a control's calls only every other one tells the operator, but all are refused. After the first notice, a drag to 0 leaves the count at one, and a second drag raises it to two. The dialog should not become busy at any point, and the existing wait still confirms that no write reaches the scanner.